Signal handling is set up separately in the fleet program (its own signal code), in the worker (its own install-and-poll pair), and in the update program. Each uses its own process-wide state. I want one way of catching SIGINT, SIGTERM and SIGHUP that all three share. The interrupt state should be an object passed to the code that reacts to it, so each behaviour is defined in one place and can be tested.

Today this entry point picks between two global installers before any thread starts. In worker mode it calls WorkerPhases::installSignalHandling, and the worker later asks WorkerPhases::stopSignal. Otherwise it calls installFleetSignals, and runFleetProgram hooks the scheduler in through watchFleetSignals. The worker's code never receives an interrupt object. It reads hidden global state, and the phase code calls throwIfRunInterrupted through InterruptSignals. I plan to have one SignalWatcher whose thread takes the signals and passes each to whoever started it. In the worker, that is a RunInterrupt built from WorkerPhases::signalHandling(), and I pass it to runWorker and on into each phase. In the fleet program, runFleetProgram receives the watcher and starts it with a callback that queues scheduler.onSignal onto the scheduler's thread.

The watcher must still be created before QCoreApplication and before the Firebird client starts threads. I make both the watcher and the interrupt static so they outlive the watcher thread. The worker branch builds its app inside the branch and returns early because the interrupt it hands to runWorker is declared there. A signal that arrives before the fleet scheduler exists still needs a look. Tests should pin that a signal caught between phases returns exitCodeForSignal, and that the fleet callback runs on the scheduler's thread.